Loading a vector-objects file (IEV) into a view, directly or through a temporary view, reports success even when the white, fully transparent canvas under the objects cannot be allocated. The caller then gets "ok" with a missing or empty image, or the code fills an alpha channel that is not there. The load should report failure whenever that canvas cannot be had. Adding PSD layers to a view should likewise be able to tell the reader whether it worked, as the services interface now documents, instead of failing silently.

Today MakeObjectsCanvas sizes a canvas from the objects' extent, clamped to kMaxObjectsCanvasSide per side and kMaxObjectsCanvasPixels overall. It then calls Allocate on the image and ignores the result, fills it white, and fills GetAlphaChannel() with zero without checking what comes back. Both IEV paths in the load service, the one on the view itself and the one through the temporary view, call it only when LoadObjectsFromFile succeeded, and they leave ok set to true whatever the canvas step did. So a failed allocation is reported as a successful load, and a null alpha channel would be dereferenced.

I am making MakeObjectsCanvas return a bool. It returns false if Allocate fails, and false if the alpha channel is null or IsEmpty. Only when both hold does it zero the alpha and return true. Each call site then folds the result into ok with a short-circuit "ok = ok && ...". That way the canvas is still only built after the objects loaded, and a failure of either step surfaces as the one result the caller already checks. I considered throwing from the helper, but the surrounding function already speaks in an ok flag for file problems, and the temporary-view path depends on it too. Keeping one failure channel is simpler than mixing in exceptions here.

The services interface now declares AddPSDLayers as returning bool, meaning false with nothing added when the canvas beneath an off-origin first layer cannot be had. This implementation has to follow the signature. Its body builds every layer first and only then touches the view with TakeReadLayers, NotifyBitmapChangeHandlers and UpdateView. Once it reaches that point it has succeeded, so it returns true at the end. Whether the canvas step earlier in that body can fail without throwing still needs a look. So does every caller of AddPSDLayers, probably the PSD reader, which should now honour a false.

A test should pin down that an IEV load whose canvas cannot be allocated or given an alpha channel returns false on both paths instead of true. When the canvas is allocated, the image should still come out white with a fully transparent alpha. Forcing an allocation failure may need a failing bitmap or an extent past what Allocate accepts, so I will check what the test fixtures allow. For AddPSDLayers, a test should check that a normal add returns true and leaves the view updated.